Several source files, including a credit-curve stripping benchmark and a few tests, have lines that run well past the width the rest of the codebase keeps to. Examples are the tenor list, the discount-curve map setup, the maturities loop and the StripContext::make call. These long lines are awkward in side-by-side review and in narrow editors, and they do not match what the project's formatter would produce at the narrower column limit. I want these files reformatted to that limit so they are consistent with the rest of the tree. Behaviour, values and timings must stay exactly as they are.

The benchmark builds a flat SOFR discount curve, loads CDS quotes into a store, derives maturities from kTenors and times StripContext::make plus strip and survivals_at_pillars with median_time over kRuns. The logic is fine. The problem is purely layout. The kTenors initializer packs ten tenors per line. The emplace into curves, the range-for that pushes maturities, and the StripContext::make call all overflow the narrower width the project seems to be standardising on. The test files that share this code show the same long-line pattern.

I want this to be exactly what clang-format emits at the narrower column limit, not hand-tuned wrapping. If it isn't, the next formatter run will churn these lines again. That means accepting the formatter's choices:
- The tenor list is regrouped into rows of seven, with aligned padding.
- The single-statement for-body moves onto its own indented line without braces.
- The StripContext::make call breaks after the "=" and aligns its arguments under the opening parenthesis.
- In the emplace, MarketIndex::SOFR moves to its own line.

I won't add braces to the unbraced loops or restructure anything else, because that would mix semantic-looking edits into a formatting pass.

The edge case to watch is the tenor vector. Its contents and order must be unchanged: the same twenty strings from "6M" to "30Y". Dropping or reordering a tenor while rewrapping would silently change the maturities and the benchmark's workload. Likewise, the argument order to StripContext::make (recovery 0.4, kRef, quarterly frequency, Actual360) must be preserved across the rewrap.

The other files need the same treatment: the credit bootstrap tests, the simulation configuration tests and the LGM market model setup. The formatter configuration probably needs its column limit lowered as well. That deserves a look so a future run doesn't revert it. No new test is needed. The existing credit-strip and calibration tests should pass unchanged, and running the formatter in check mode over these files should report no differences. That check is what pins the outcome down.